PDF output of XPS documents goes through cairo alone, so every page gets cairo's rendering. A direct PDF path that draws XPS content through the PDF writer's own objects is wanted as an opt-in, and it should fall back to cairo whenever it cannot handle a document, so asking for it never costs output.

Today write_pdf in the rendak code always renders through cairo. It builds a PDF string and keeps images alive until the file is complete, because cairo writes some of them (those inside repeating patterns) only at the end. The writer library now lets a caller compose objects, content streams, page resources and glyph fonts itself, so an XPS interpreter can emit PDF directly. The new path should be optional and should not replace cairo outright. I will put the check at the top of write_pdf: when direct_pdf_wanted() is true, call write_direct_pdf(opt, x, rc, error). If it reports that it handled the job, return rc. If not, clear error and continue into the existing cairo path unchanged. Clearing matters because a message left from a declined direct attempt must not leak into a successful cairo run.

The declaration comes from a new pdf_device.h include. Whether direct_pdf_wanted reads an option or the environment, and whether a refusal can happen after output has started, still needs a look in that code. Tests should pin down three things. With the direct path off, output stays what cairo produces. With it on and able to handle the document, the result is returned without cairo running. With it on but unable, cairo produces the file and no stale error is left.